Eight flowchart symbol classes (input/output, manual operation, select, document, punch card, punch tape, delay and manual input) each have a constructor in the implementation file that does nothing but set a default fill colour. That colour is part of what the symbol is, but it sits far from the class declaration and the same constructor is repeated eight times. The default colour of each symbol should be visible where the class is declared. The delay symbol's long inline outline should also be made easier to read. Behaviour must stay exactly the same.

Today each of these classes declares a constructor taking only an owner and defines it out of line. Each body calls SetColor once: clYellow for TInputOutputShape, clAqua, clLime, clGray and four numeric TColor values for the others. TInputOutputShape derives through TControlPointShape and TPunchCardShape through TPercentShape, so their colour is set after those wrappers are built. I want a protected TFlowChartShape constructor that takes an owner and a colour, so each subclass can pass its colour inline in the header and the eight out-of-line bodies go away. The existing public one-argument constructor stays for plain shapes.

The wrapped cases need care. TControlPointShape and TPercentShape must accept an owner-and-colour pair and pass it down to TFlowChartShape, so those templates need a look and probably a matching constructor. There is also an ordering change. SetColor will now run inside the TFlowChartShape constructor, before the wrapper templates and the most-derived class finish construction. If SetColor is virtual, or if either wrapper's constructor resets the colour, the result would differ from today. I need to confirm neither happens.

TDelayShape::GetShapePoints builds its outline inline. It makes 33 points: the top-left corner, then 32 steps along a half turn centred on the midpoint of the left edge, with the box width as horizontal radius and half the height as vertical radius. I plan to move that into a named helper taking a TBox, probably one other D-shaped symbols can share, and pass it to CustomOutline. It must produce the same points in the same order. Tests should pin each class's default colour after construction with and without an owner, and compare the delay outline point by point for a few rectangles, including degenerate ones.